The command line has no way to validate a design without writing code. Today `generate` also rejects `--strict`, so a script cannot make generation fail on a flawed design. I want a `check DESIGN` command that reports a design's errors, with an optional `--json` output. I also want `generate --strict` to be accepted, so that CI and scripts can catch bad designs before any code is produced.

Right now the parser treats `--strict` as an import-only option. The test that pins the rejection of options which do not apply uses `generate A.PRF --strict` as one of its examples, and it expects "generate: --strict does not apply". There is no `check` command at all, and no `--json` option. Once I let `generate` take `--strict`, that example stops being an error, so I move the "does not apply" case to `list A.PRF --strict`. The process-level test that expects exit status 2 for the misused flag needs the same switch. The editor now asks "The design has N errors. Generate the code anyway?" before it generates, so `generate --strict` is probably the command-line counterpart of that prompt. It relies on the same error count.

For `check`, I follow the pattern the parser already uses for other commands. It takes exactly one DESIGN, and the error texts match the existing wording: "check: missing DESIGN", "check: unexpected 'B.PRF'", and "-o does not apply", since `check` writes nothing. `--strict` is meaningless for `check`. `--json` applies only to `check`, so `generate --json` is rejected. `--json=yes` gets the same "given twice or with a value" message that boolean flags already use. The tests should pin down that `check --json` parses to Run with command "check" and json set, that `generate --strict` sets strict, and each of the exact error strings.